Moving saves goes wrong when the old and new save places are really one place, reached two ways, for example through a symlink or because the data folder is the install folder. The launcher treats what it finds at the target as a copy, and emptying the old place would then delete the player's saves. It should refuse such a move instead.

stage_of_move first returns MoveStage::fresh when the target save_dir has no entries and there is no target settings file. Otherwise it compares the source and target settings, and probably game.ini and the save contents, to judge how far an earlier interrupted move got. When the target save_dir or settings_file resolves to the same file or folder as the source, every comparison matches trivially. The code can then read that as a finished copy, and the later cleanup of the old place would remove the only copy. Comparing the path strings would not catch links or two different spellings of one folder. So I check with fs::equivalent, using the error_code overload so that a missing path or a failing stat counts as "not the same" and nothing throws. If either the save folder or the settings file matches, I return std::nullopt, the same result the function gives when the target holds saves of its own.

The check goes after the fresh early return. An empty target needs no guard, because then there is nothing at the target that could be mistaken for a copy. A test should set up the data save folder and settings.ini as symlinks to the install copies and assert that the move is refused, next to the existing cases in ATargetWithOtherSavesIsStillRefused.